When a ramp-meter run stops on a bad parameter, the message only says something like "Illegal values." followed by "QueueVCLimit = 1". It names the key and its value but never says what is wrong. The user has to guess whether the value is too small, out of range, or in conflict with another key. Each refusal should also state the rule it breaks: which delay divides by the key, or the range or ordering it must respect. The speed-change, stop-controlled and run-level checks should give reasons in the same way, so users can fix Param values without reading the source.

Today CheckRampKeys first runs CheckSpeedChangeKeys. It then checks positivity by passing a string key name and a value to RequirePositive, and refuses the range and ordering failures through RefuseParameter with a name and a value. The ramp capacity check uses the meter's own capacity, labelled "RampOneLaneCapacity" or "RampTwoLaneCapacity" depending on meter.oneLane. The refusal text the test pins is "Illegal values.\n\r" plus "Key = value" and nothing more. That is the gap: the reason exists only in the condition, never in the message.

I want every refusal to carry a short "why" after a colon. The positivity keys TotalRampPeriod and JamDensity, and the ramp capacity, get ": the ramp meter's delay divides by it; it must be above 0". MeteredPeriodFraction gets ": the metered share of the ramp period is above 0 and at most 1". QueueVCLimit gets ": the ramp queue's limit lies between 0 and 1". StorageVCLimit gets ": the ramp storage's limit lies above the queue's" with the current QueueVCLimit in parentheses, because that refusal only makes sense next to the other key's value. The speed-change keys (AccelRate, HVDecelRate) get ": the speed-change delay divides by it; it must be above 0". That text comes from CheckSpeedChangeKeys, so the other callers pick it up as well.

I could bolt a reason string onto the existing name-based calls. Switching to ParameterKeyId is cleaner, though. The helpers can then read and format the stored value themselves, and ElementValue can render "QueueVCLimit = 0.7" for the StorageVCLimit reason without my re-spelling the key. That also removes the separate value argument that could drift from the name. The capacity is the awkward case. The value being tested is meter.capacity, not a store field, so I can't hand it to RequirePositive by id. Instead I check !(meter.capacity > 0) directly and call RefuseParameter with the matching id. Writing it as a negated comparison keeps NaN refused, as the other conditions already do. I'll leave a comment saying the meter's capacity is the key's, as the loaded network hands it over.

That choice affects the test. If the refusal formats the value from the store, the old cases that passed capacity 0 or -5 straight into AverageRampDelay while the store held nothing meaningful would no longer line up. So the fixture sets RampOneLaneCapacity = 900 and RampTwoLaneCapacity = 1600. Each capacity case sets its key in the store, and the loop reads the capacity back from the store according to oneLane before calling AverageRampDelay. The per-case capacity field goes away.

For the assertions, the case text becomes a std::string built from shared suffixes, and SCOPED_TRACE replaces the repeated streaming of c.detail. I'll assert that host.stopTexts is non-empty and compare its last entry against the full expected text. That pins what the host actually received rather than a derived LastError. The test should still confirm that the delay returns 0 and ctx.Stopped() is true for each case. It should keep both bounds of MeteredPeriodFraction (0 and 1.5), both QueueVCLimit failures (1 and 0), and StorageVCLimit equal to QueueVCLimit, where the strict ordering must refuse.

Other suites need the same treatment. The delay-key tests expect reason suffixes for the speed-change and stop-controlled keys, and for keys like AllWayIterations, OneLaneOfVolume, S5 and BaseSaturation. The run-parameter tests expect texts such as "MaxThreads = 0: a run has 1 to 64 threads". Their refusal field becomes a std::string, with an empty string meaning accepted, converted to nullptr for ExpectRefusal. I still need to look over the remaining callers of RequirePositive and RefuseParameter so that every refusal gets a reason.